Still samples are slow to splat when they sit close together. Each one that lands is added to the band on its own: every kernel tap reads, updates and writes the output pixel. Rows of neighbouring still samples that share a small kernel therefore load and store the same pixels over and over. I want dense still samples with small kernels to splat faster. The accumulated colour and normalisation results must stay as they are now.

Today, in ProcessChunk, a still sample that passes splat::Lands goes straight to LocalBand::AddAtPixel at its floored pixel with its weight, colour, kernel and half side h. Neighbouring stills on the same row overlap heavily, so each output pixel gets touched once per sample and per tap. For small kernels that memory traffic is the main cost. My plan is to gather a run of consecutive still samples from SampleList. Each must be still, use the same kernel index k, have the same y, and sit at x exactly count pixels past the first sample. A run holds at most kMaxRun samples. I hand the run to a new band method, AddRunOfStills. For each output pixel it sums the taps of every sample in the run in registers, then loads and stores the pixel once. Per-pixel work then grows with the overlap, not with samples times taps. That gain only holds while kernels are small. For h == 0 or h > 4 I keep the per-sample AddAtPixel, which already adds large kernels as wide vector blocks.

Some edge cases matter. Samples that do not land have to skip before any run starts. A run must stop at end, at a moving sample, or at a change of kernel. Because i advances inside the run, the skipped samples must not be visited again. The new method has to clip its columns to the image width and its rows to the band, and return early when that leaves nothing. Tests should compare runs against splatting the same samples one by one, at 1e-5 relative precision. They should cover runs at the left and right image edges, runs cut by band rows, a run longer than kMaxRun, gaps in x, and mixed kernels.